The plugin test fixture header is not formatted like the rest of the project. Its include order and its access specifier indentation both differ from the house style. It should be brought into line so that automated format checks pass and later diffs stay free of whitespace noise.

At the moment the header opens with gtest, puts it ahead of the standard headers, and keeps "host/stand_in.h" apart at the bottom. The access specifiers in PluginTest sit flush at column zero. The project's formatter wants something else. The quoted project header goes first, then a single block of angle-bracket includes sorted alphabetically, so gtest lands between functional and string. Access specifiers get a two-space indent. I am probably going to run the formatter rather than fix it by hand, so that the output matches exactly what the format check expects.

This is whitespace and ordering only. I check that moving stand_in.h to the top is harmless, which means it has to compile on its own without relying on the standard headers that used to come before it. Nothing about SetUp, TearDown, workDirectory or previousDirectory changes. The existing tests building and passing is the whole check. Other test files may need the same treatment.